The SQL plugin's write-ahead log only gets folded into the database file on a passive checkpoint or at close. After a burst of writes, the file on disk lags behind for as long as the program runs. We want the log folded in once writes have gone quiet for a while. Tests need a way to set that delay and the brief-run time themselves.

Today the brief-run budget is a fixed constant, kBriefRun at 1000 µs, inside the plugin's source. makeSqlPlugin takes only the target function, so a test cannot shorten a wait or learn when background work has happened. I'm adding a quiet-time fold on the connection's worker. The worker gets a reminder that remindAt can push back after each write. The connection reports commits through takeWritten. I'm also moving the two times into a small struct in this header, passed as a defaulted second argument to makeSqlPlugin. Putting them on the factory keeps existing callers unchanged. It also lets a test fixture call remake with its own values. The defaults stay the program's: 1000 µs for the brief run and 2000 ms for the settle delay.

A `settled` callback runs on the worker after each fold. With it, a test can wait for the fold instead of sleeping. The test should probably check that the database file's bytes change after the callback fires, while no new write comes in. Some edge cases need care. A reminder still pending at shutdown is dropped. Pushing the time later must not wake the worker on every write. The fold should only run when no task is queued. The header also needs `<chrono>` for the duration types.